When a triangle is tested against a block of tiles, every row of tiles in its bounds goes through the full eight-tile depth comparison, even when the whole row is already covered by nearer geometry and nothing in it can pass. In occluded scenes that is wasted work in a hot path. I want the block test to reject rows of tiles that cannot pass before doing per-tile work, so hidden rows cost almost nothing. The set of tiles reported as nearer must stay exactly the same as today, including float rounding, and the stored depth bounds must stay consistent after every refresh and reset.

Right now `tilesNearer` loops over rows `y0` to `y1` from the sample rect `q`. For each row it builds the triangle's depth at each tile's nearest sample as `zAt + (zTile[x] + zDown)`, with `zDown` computed on the fly as `float(y) * l.zTileDown`, clamps it from below by `s.nearest`, and compares it against eight `tileFar` values in two 4-wide loads. `refreshBlock` keeps only one coarser bound, `blockFar`, the max over all `tiles_in_block` entries. So there is a per-tile bound and a per-block bound, and nothing between them. A block that passes the block test still pays for every row in range, even when most rows are fully behind.

My plan is to add a middle level: one far depth per row of tiles, stored in `r.rowFar` with `block_tiles` entries per block. `refreshBlock` computes each row's max from its eight tiles and then takes `blockFar` as the max of the eight row values, so the per-block reduction costs more than before. `tilesNearer` then tests all eight rows with two vector compares, masks the result to `y0`..`y1`, and walks only the set bits with `std::countr_zero`. Keeping `blockFar` and adding a bound per row is simpler than inventing some other hierarchy, and the bit-walk over eight rows fits the existing `lessBits` style. The code assumes `block_tiles` is 8, since it uses 8-wide row loads and `tiles + 8 * y`, and that assumption is already built in.

The row test must never reject a row that has a passing tile. Otherwise the result changes. Within a row, `zTile[x]` is `float(x) * across`. That is monotonic in x, so the nearest tile is either tile 0 (value 0) or tile 7. I take `min(0, zTile[7])` as the row's offset. I precompute `zTileRow[y] = float(y) * zTileDown` in `makeLanes` so that the row test and the tile test add exactly the same operands: `zAt + (zRowFirst + zTileRow[y])` equals the tile-0 or tile-7 expression bit for bit, because float addition commutes. Float rounding is monotonic, so the row's smallest computed depth really is the smallest of its tiles. The row's far is the max of its tiles, so the row test passes whenever any tile test passes. The `maxOf` with `nearest` applies equally on both sides, so the argument holds after clamping too.

Then there is the range mask. `(2u << y1) - (1u << y0)` sets bits `y0` through `y1` inclusive. With `y1` at most 7 the shift stays inside an unsigned, which gives 256 minus the low bits. The loop clears the lowest bit each step and ends when the mask is empty, so a block with no passing rows returns 0 without touching `tileFar`.

Other things have to change as well. `Raster` needs the `rowFar` member. `startRaster` must assign it `block_tiles * blocks` entries of `nothing`, matching the reset of `tileFar` and `blockFar`. Any code that writes `tileFar` has to reach `refreshBlock` afterwards, or `rowFar` goes stale. That is already required for `blockFar`, but the callers still need a look. The comment on `tilesNearer` also needs rewording to describe the row pass.

For tests, the main one should check that `tilesNearer` returns the same bits as a plain per-tile reference over random setups, depths and rects. It should cover a negative `across`, so that tile 7 is the nearest, and rects that start or end partway through a block. It should also check that after `refreshBlock`, each `rowFar` entry equals its row's max and `blockFar` equals the max of all tiles. Finally it should confirm that a fresh raster reads `nothing` everywhere.